Installing a pack never checks whether the files it lists as missions are really missions of this game. A pack made for another game, or holding a broken file, goes straight into the mission folder and the lists. A pack whose missions are not missions of this game should be refused by default, with each offending file named along with why. The user should still be able to install it anyway: on the command line with --force, and in the app after a confirmation. Dry runs and install plans should list such files. Building a pack should apply the same check.

Today StagePackInstall extracts the pack into the staging transaction with ExtractPackFiles. Then it hands the items to AddPackToLists. Nothing between those two steps asks whether an extracted mission file can be read as a mission of this game. InstallPack and PlanPackInstall both go through StagePackInstall, so neither the direct install nor the planned one ever notices a foreign or corrupt file. The pack also has a local MissionNames helper: it collects the mission file names once each, deduplicated case-insensitively through LowerCaseAscii.

The check belongs right after extraction and before the lists are touched. At that point the mission files are staged, so I can read each one through staging.HostPathToRead and the existing mission reader, at the shallow sizes depth. This avoids a second way of reading the same bytes straight from the zip. Building a pack needs the same check against files already in the game folder. So MissionNames and the new check move into a shared packs unit, together with a helper that formats the list of offending files. The local copy in this file goes away. A file that cannot be read at all, and so raises EInOutError, counts as a non-mission, with the error's reason.

StagePackInstall gains a policy, refuse or install, and an out-vector for the files it finds. On refuse it fails before AddPackToLists. The failure message names the zip and lists the files. The notes gathered during extraction are carried over, so nothing the user was told is lost. On install it proceeds as before and leaves the vector filled.

PlanPackInstall always stages with install, because a plan has to show the whole outcome. The decision belongs to the caller: the app asks in a prompt, and the CLI dry run prints the files and fails without --force. So the plan records them in a new NonMissions field. I create the TPackPlan before staging so that the call can fill that field directly. InstallPack takes the policy from its caller. When the pack goes in anyway, each non-mission becomes a note saying it was installed all the same. That keeps the CLI's output honest.

Other places need to follow. The header declares the new parameter and the plan field. The CLI maps --force onto the policy and checks again in the build command. The app confirms before installing a plan that has non-missions. The benchmark that calls InstallPack needs the extra argument, and other callers probably do too. On refusal the session has already staged the extracted files. I still need to check that a failed outcome keeps the session from committing them, so that a refused pack leaves the game untouched.

Tests should cover several cases. A pack with one file that is not a mission of this game is refused under the refuse policy: the message names the zip and that file, and neither the lists nor the mission folder change. Under the install policy the same pack installs, with one note per offending file. The plan reports the files in NonMissions while still listing its entries and files. A clean pack behaves exactly as before. Two items naming the same file in different case are checked once. An unreadable staged file is reported with its I/O reason rather than aborting the install.